When the pipes device launches a program, a host that reaps its own children (with its own SIGCHLD handler or a wait on any child) can collect that program before the launch has returned. Its next child can then take the same id, and closing the device signals or waits on a process it never started. The device should keep hold of the program it launched, whatever the host reaps. The launched program should also get the host's SIGPIPE handling rather than the ignored disposition the launch sets for itself. And a failure to start must be reported even under a low descriptor limit.

Today Launch calls fork() directly and the child goes straight into RunChild. The parent learns the child's id and nothing more. A process descriptor, if there is one, is opened later from that id. Between the fork and that point the program can exit, and the host can reap it. The id is then free for reuse, and anything keyed on it, such as a later signal or reap at close, may land on an unrelated process. The fix needs a child that cannot end until the parent holds a descriptor of it.

The platform layer already opens child-end descriptors, so I will put the fork and a handshake there. The child blocks on a pipe until the parent has opened the descriptor, and only then runs a body callback. Launch passes a small ChildStart context with the ends, the descriptors, argv or the shell text, and a StartChild trampoline into RunChild. The descriptor goes into record->childEnd. I could open the descriptor right after a plain fork, but that leaves the same window open, and a waiting child is the only way to close it. The handshake writes to a pipe the child may already have abandoned, so SIGPIPE has to be ignored in the parent meanwhile. Launch already ignores it before forking. The shell launch in QVProcess has the same window and should go through the same helper. It will also hand back its descriptor.

The child inherits that ignored SIGPIPE, and an ignored disposition survives exec. So the launched program currently runs with SIGPIPE ignored, unlike the host. RunChild should restore the host's disposition, through the shared helper, right after it ignores SIGINT.

While I'm in RunChild there is a separate bug. When the status pipe sits on one of the target descriptors, it is moved with F_DUPFD_CLOEXEC at a fixed minimum of 1024. Under a descriptor limit at or below that, the fcntl fails and status becomes -1. An exec failure would then go unreported, and a child that never ran its program would look as if it had. I will instead pick the lowest number above every kept target. If that dup still fails, I report errno through the original status descriptor, which is still open. The errno-write-and-_exit tail becomes FailStart so that both paths share it.

Record needs a childEnd field that starts at -1 and is closed when the device is closed. I still have to check that. A device query that hands out a duplicate of childEnd would help callers. The test to pin this down forks from a pthread_atfork hook. It waits for the launched program to end, reaps it as the host would, and has a fresh child take the same id. After closing the device, that child must still be alive. With the handshake in place, the hook should time out instead of catching the program, because it cannot end while Launch is still in the fork.